In the vexl::ui namespace of this file, several helpers are still empty stubs that return default values. These are GetPaintDC, ReleasePaintDC, FillSolidRect, MeasureText, FindCellSize, GetItemExtraData, GetNotifyCode and IsSameValue. Code that calls them silently gets null DCs, zero sizes and false comparisons. These stubs should go so the real implementations are the ones used.

Right now this file has a block of placeholder definitions in vexl::ui that do nothing. GetPaintDC returns a null HDC. ReleasePaintDC and FillSolidRect do nothing. MeasureText leaves its SIZE untouched. FindCellSize and GetItemExtraData return null pointers. GetNotifyCode returns zero and IsSameValue returns FALSE. Any painting or notification path that goes through them quietly misbehaves. If working versions are being provided in another translation unit, keeping these would also give duplicate definitions at link time. So I am deleting them rather than filling them in here, because these helpers probably belong with the real drawing and item-data code. The other stubs nearby, such as PaintSheetButton and IsPresetFileInUse, stay as they are for now.

Callers still need declarations. I have to check that a header declares all eight with matching signatures, for example IsSameValue taking an unused pointer plus two intptr_t values. I also have to confirm that the other definitions exist and are linked into the same targets. A test should exercise MeasureText and FindCellSize for a known control id and check the results are non-empty. It should also check that GetNotifyCode pulls the right code out of a WPARAM.